The column auto-size benchmarks, Grid_AutoSizeColumn and TableView_ResizeColumnToContents, check their result only once, after the timed loop has finished. A round that leaves the column too narrow or too wide goes unnoticed as long as the last round happens to be right, and a broken run keeps timing to the end before it is flagged. Each round's result should be checked as it is produced, and the benchmark should stop at the first bad one with the same error. The check itself should cost almost nothing, so that it does not distort the timings.

Right now checkWidth builds a QFontMetrics, measures text(row) for every row from 1 to rows-1, and then compares the column width against that widest advance, accepting anything from widest up to widest + 24. Both benchmarks call it once, after the `for (auto _ : state)` loop. That means only the state left by the final iteration is judged. Moving the call as it stands into the loop would not work either, because every check would re-measure hundreds or thousands of strings inside timed code.

The widest advance depends only on the font and the row count, and neither changes between rounds. So I'll split the helper. widestText measures once, before the loop, using grid.Font().qfont() for the grid and view.font() for the QTableView. checkWidth then becomes a plain integer comparison against that precomputed value. It returns true when the width is inside the band. Otherwise it calls SkipWithError with the unchanged message and returns false, and each loop breaks on false. Google Benchmark requires leaving the loop after SkipWithError, so the break is needed, not just tidy. A two-int comparison is cheap enough to leave timed, so I won't add PauseTiming around it. The other benchmark files move their checks into the loop in the same way; where their checks are heavier, they pause timing around them or keep them outside the stopwatch.

The band stays exactly as before, so no run that passed will now fail on its final state. The difference is that a drift in an earlier round now surfaces. Each iteration still runs kRounds resets and auto-sizes, and only the state after the last one is checked, which is enough because every round starts again from width 10.

A test should confirm three things. Correct auto-sizing passes every iteration. A deliberately off width skips at the first iteration with "the column does not take its widest text". Timings don't change noticeably.